Several messages from the export and import commands read badly when a count is one. They print things like "1 records do not fit the groups format", "1 bad rows" or "1 records added". Every count should agree in number with its noun and verb.

When import cannot read its file, the failure should be reported the way other file failures in the tool are, not as a bare I/O reason.

The help for export and import is a single terse line. It should explain the formats and the all-or-nothing rule, and give a usage example. The FILE argument should not show a type label in the help.

Today Export builds its failure text with std::to_string(problems.size()) followed by a fixed " records do not fit the groups format; ...". So one problem yields "1 records do not fit". Import has the same flaw in two places: the parse-failure text "N bad rows; nothing has been imported" and the success line "N records added to ..." built from counts.added. The cause is the fixed plural noun in each string. I want one small helper that takes a count and a singular noun and returns the count joined to the right form. Every call site then agrees in number without its own ternary. problems.size() is unsigned, so I cast it to long long at the call. The verb in the export message also has to follow the count, "does" for one and "do" otherwise, and that one spot needs an explicit check on problems.size() == 1. The "already there" part of the import line has no noun, so a bare std::to_string still reads correctly there.

When reading the file or standard input fails, Import now calls Fail(shown, IoErrorReason(code)), which yields only the reason. I'd rather route this through a file-specific failure helper. File errors then get the same wording and exit status as elsewhere in the tool. I still need to check what the other commands use for a failed file read and match it.

For help, AddSubcommand currently takes a name and one description string. I want each command to carry a name, a multi-line description and an example together, so they go in as a single grouped argument. That changes AddSubcommand's signature, so every other caller in the CLI has to be updated too, and the help formatter has to print the example. The export text should state the CSV header tube,substitute and UTF-8. The import text should say that every row is checked first, so a single bad row means nothing is imported. On the FILE positional I'll set an empty type name, which drops CLI11's type label from the usage line. I keep its description and required flag as they are.

Tests should cover these cases. Export should report "1 record does not fit" and "2 records do not fit". Import should report "1 bad row" and "2 bad rows". A single addition should print "1 record added to" followed by the substitution file name. The help for both commands should contain the example lines, and FILE should appear with no type label. A missing import file should fail with the shared file-error wording and status.